When the livros-fiscais command-line tool runs without a desktop session, for example headless, in a container or from CI, it probably has no usable per-user runtime directory. Qt then likely complains at startup and clutters the command's output. Each run should start cleanly in that setting, as livros-host and the test runner should too.

Today `main` only handles the missing display. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets the platform to offscreen and then builds the QApplication. Nothing prepares a runtime directory. My understanding is that Qt looks for one while the application starts up or when it first resolves standard paths. When the directory is missing or unusable, it probably warns on stderr or falls back on its own, and that noise mixes with what the command prints. The check has to happen before the QApplication is constructed, so it sits next to the platform check and before `QApplication application(argc, argv)`.

Three entry points need this: this tool, livros-host and the gtest runner. So I'm putting it in one shared helper, `host::ensureRuntimeDirectory()`, and calling it from each of them rather than repeating environment handling inline three times. The helper should leave a directory that is already configured untouched. Whether it also checks permissions still needs a look at its body. A test should run the tool with the runtime variable unset and offscreen. It should then confirm that stderr carries no runtime-directory warning and that the command's output is unchanged.